A screen reader gets too little from a line pane. It can walk the rows and hear each row's text and its selected and focused states. It cannot tell how many rows are selected, or which ones, without visiting every row, and on a pane of ten million lines that is not possible. It also gets no word for what the colour tint shows: a line that a pass changed looks different on screen but sounds the same.

The pane should answer selection questions the way a stock list view does. It should also give each changed line a spoken note, "変換で変更". Neither may cost work in proportion to the line count. The small up and down arrow buttons should also have spoken names.

PaneAccessible is a QAccessibleWidget with the List role. It hands out row interfaces only when asked and keeps a bounded number of them. Its rows answer Name and Value with the shown text and report selected and focused states. Nothing lets a reader ask for the selection as a whole, so the only way to count it is to touch every row. That is exactly what the lazy design exists to avoid.

A stock list view answers this through QAccessibleTableInterface, so I will have PaneAccessible inherit it as well. The table is one column wide: rowCount is childCount, columnCount is 1, and cellAt returns child(row) only when the column is 0. interface_cast returns the table for TableInterface and otherwise falls through to QAccessibleWidget. The row class takes on QAccessibleTableCellInterface, whose table() is its parent, so the cells handed back are real cells. I could write a separate accessible object for the table, but then the rows would have two parents and the cache of kept rows would be split, so keeping it on the same object is simpler.

The selection must never be expanded into rows just to count it. selectedRowCount takes count() from the pane's LinePane selection and clamps it to the int maximum. selectedRows and selectedCells walk the ranges in order and stop after kListedSelection entries, which I set to 256. A column counts as selected only when every row is. selectRow must refuse a row past the end.

For the note, ChangeMarks will set a row-note callback on both panes, and a row's Description will return pane_->rowNote(row). Captions, summaries and row or column descriptions stay empty, and modelChange does nothing. The tests need ten million lines. With nothing selected, the counts are zero. With two ranges added out of order, the count is 4 and the rows come back as {5, 6, 9'999'998, 9'999'999}. With every line selected, the count is 10'000'000, the list holds exactly the first 256 rows, and column 0 reports selected. The tests also select and unselect rows through the interface and check the pane's selection afterwards, including that a row past the end is refused.